At start-up the main window does not read the course configuration that sits beside the program. It does not locate the course on disk and it shows no lessons. The course title, the mode and the subject only appear if something else has already filled them in. The window should read the configuration and find the course beside the program or on another volume. If no course is found, it should ask the learner to insert it, retry on Ok, and end the program on Annuler. It should then list the course's documents in a lesson tree that can be expanded and collapsed.

Today Form_Load fills the session defaults, hides the switch when `modeCours` is MIXTE, and copies `intituleCours` into Label7. It copies Label2's text into Label5 and loads the skin from `RacineCours()`. None of these values come from disk during loading. The window tests plant `modeCours`, `intituleCours` and Label2's text by hand, and `charger()` even sets Label2 to "Tableur" after loading. So what the tests check is only that loading copies whatever someone put there. Nothing checks that the course is actually found and read.

Loading needs three more steps in order. First, read the configuration file next to the program. Second, run the course search over the program folder and the volumes the system lists. Third, scan the course's `textes` folder into the catalogue and the tree. The title file's name ("T-COURS QZ Tableur") gives the subject, so Label5 and `logicielsExternes[1]` come out as "Tableur" without anyone touching Label2. For tests I want real files rather than more hand-planted state. A temporary program folder holds a `data.dat` written with the configuration writer, plus a small COURS tree with a title, a chapter and two lessons. `definirDossierProgramme` points the program at that folder and is cleared when the folder goes away. The fixture builds one with a course before constructing the window. The volume list goes behind a fake service with an empty list, so the search only looks beside the program, and `lecteurCours` can be asserted to equal the temporary folder.

The search failing is the main edge case. When nothing is found, a "Recherche des cours" box with icon 2 asks the learner to insert the course. On Ok the search runs again, and a test can add the course from inside the box's handler to prove the retry finds it. After that, loading finishes normally and nothing is unloaded. On Annuler the program must end. Loading stops, the cursor goes back to normal, the window unloads so `decharge` fires exactly once, and `chargementTermine()` stays false. `afficher()` also has to return early in that case, so it never maximises a window that has already unloaded. I expose that state so a test can read it.

For the MIXTE case, the test builds its own program folder whose configuration carries MIXTE as an extra field. It then checks that Label7 shows the configured title, that the tree has four entries with the title node open, and that the legend line Label8[0] is empty at the end of loading. The existing checks on the timers, the quit tooltip and the mixer-less path stay as they are.

The tree also brings interactions that tests should pin down. Pressing it clears `finAnimationTraitee` and starts Timer3 and Timer1. Moving over it writes "Cours sur  " followed by the course location in lower case into the status line, and shows the first-use hint Picture2. Clicking it hides the hint. The two buttons in `arbo` swap places. The expand button opens everything, including the chapter node, and shows the collapse button. The collapse button closes the chapters but leaves the title node open.

Other code changes with this. The header of the services needs a volumes slot, and the Linux installer needs to fill it with the system implementation. The fake services need the empty fake. The window header needs the tree, the buttons, the hint widgets, the three document lists, the animation inventory and the candidate places. The skin path should probably resolve inside the found course instead of the old root. I still need to look at how other callers of `RacineCours()` behave once the course location is known.